The mount-point config is checked for existence and modification time, then opened again by name to parse it. The values it parses can therefore come from a different version of the file than the one it recorded. Properties should be parseable from bytes that were already read, with results identical to loading the file.

Today OVProperties only offers load(filename). That reads the file through its reader, which hands each line to parseLine as a writable, NUL-terminated buffer with its line end still attached. The mount-point handler now reads the config once through its part-config tracker, which yields the text. It needs to parse that same text rather than reopen the path. I want a loadText(std::string) that feeds parseLine exactly as the file path does, so I don't duplicate or rewrite the parsing rules. Comments, "\r\n", quoted values, empty names, lines without a separator and repeated keys all stay in parseLine.

Since parseLine takes a char*, I copy each line into a std::vector<char>, keep the '\n' it ends with, and add the terminator. A last line with no line end is taken up to the end of the text. Long lines need no special handling. The header gets the declaration and <string>. The test should compare file and text loads over those cases: a 5000-character value, a later duplicate "a" winning, and a final unterminated line.